The XML writer accepts element names that a namespace-aware reader rejects, such as "Parts::Caption", ":Caption" or "Caption:". The file saves but no longer reads back, and every text in it is lost. The language list also checks key parts with its own rule, which differs from the writer's. Invalid names should fail at save, under one shared rule.

Today CheckName in the writer accepts any name that starts with an XML name-start character and continues with name characters. A colon counts as one of those, so a name with two colons, or with an empty prefix or local part, passes. Separately, TLanguageList::SaveToFile has a private IsElementName. It accepts a letter or underscore first, then letters, digits, underscores and hyphens, using QChar's own letter tests. That is not the XML rule, so the two checks can disagree about a part. When they do, a key either fails with the writer's generic message or is refused for no good reason.

I'll put one public check next to the writer, IsXmlName. It accepts a plain NCName, or, when a prefix is allowed, exactly one prefix and one local name joined by a single colon. CheckName will use it. The language list calls it with allowPrefix false, because its file declares no namespaces and a prefixed part could not be read back. With that, IsElementName goes away. The check for an empty part stays first, with its own message.

A test should pin the table of cases: a prefix allowed or not, a double colon, a leading or trailing colon, a leading digit, and "_a-b.c". It should also check that saving a "Parts::Caption" element throws.